The window program's status bar says nothing about what a command is doing or how it ended. A user who starts a transformation, a recomputation, an export or a print cannot tell whether it is still running, finished, was cancelled or failed. It also cannot tell whether, after a failed calculation, the earlier result still holds. Each command should show a short German status text when it starts and another when it ends. A failed calculation should say plainly whether the earlier result stays in force or no transformation is in force.

Today RunCommand takes only the command. It disables the commands, runs the command, catches an exception into an error box and re-enables. Nothing reaches the status area except what individual commands such as ShowRunStatus write themselves. I am giving each command a CommandStatus with a started, done and failed text. RunCommand shows the started text, then the done or failed text depending on whether an exception came out. A command that knows its ending better, for example a print that was cancelled or a recomputation, can set the end text itself through ShowEndStatus, and that marks it shown so RunCommand leaves it alone. An empty end text means nothing is written. The recompute status uses this: its done text is empty because adjust reports how it ended. Its failed text is "kept", which covers a bad σ0 that throws before any calculation starts.

In this header the texts belong with the window's other texts, so I declare them here and define them in uitexts.cpp next to BadSigma0FieldText. I also widen the header comment to mention status texts. A test should check that the end text follows success or failure, and that an explicitly shown end status is not overwritten.